The [Mqtt] settings reader and the [History] reader disagree on what counts as a number. A value with more than 18 digits is rejected as not a number in one and saturates in the other. The sections added beside Service_Param should all follow one rule.

In this file, MqttConfigOf relies on a file-local PlainInteger returning optional<long long>. It takes an optional sign and then digits only, but it refuses anything longer than 18 characters after the sign. Its comment claims it reads integers the way the [History] section does, yet the [History] reader has its own copy with different behaviour. That copy works on int64_t and saturates at INT64_MAX instead of rejecting long input. The two copies have drifted, so the same text parses differently depending on the section.

I'll keep a single PlainInteger, the saturating one, in the profile-string module and declare it next to LeadingInteger. Then I'll delete both local copies. LeadingInteger isn't a substitute: it skips leading whitespace and clamps to the int range, which these sections don't want. The [History] file must drop its anonymous-namespace copy, and this file needs the header's declaration.

Tests should cover these cases:
- "+7" and "-7" parse normally.
- Empty input, a bare "+" or "-", and "12a" give nullopt.
- A 20-digit value in [Mqtt] now yields INT64_MAX rather than nullopt.
- Its negated form yields -INT64_MAX.